The partner list tests reach into the form in ways that skip its normal opening path. They load the list directly and pick a row on the raw grid, and they script the dialog's close as if it were a separate window. The tests should drive the forms as a user does, so they catch real regressions.

In ACustomerChangeWhoseReplyWasLostIsFoundStored, the test calls refreshList() and then grid->selectRow(1). That fills the list without going through what the form does when it is shown. It also moves the selection without the grid's own handling, which the form probably relies on to know the current record. I plan to call FormShow() so the list loads the way it does on screen, and to select the row through the grid's selectGridRow helper so the form sees the change. This helper may need to be written or exposed in the grid class. That needs a look.

In LeavingADialogWithTypedChangesAsksFirst, the closeWindow step sits in its own ModalScript, closeBox. It looks like each ModalScript serves one modal window as it opens. After Esc, the answer is "no" and the dialog stays open, so no new modal window appears for closeBox to run against. The close belongs to the same dialog, so I move closeWindow into the typed script after the Esc keypress. The test should still check that the first question reads "資料還未儲存, 離開嗎?" and that the second question closes the dialog once Yes is clicked.